A lot of the add-in's per-load state lives in file-scope globals spread across several files. That includes the count of system-menu entries added at start-up, the dock bar and its shared bitmaps, the quick switcher, and the last folders picked by the link commands. Start-up and unload are also written as two free functions in the entry file. The state has no single owner, so it is hard to be sure an unload followed by a reload starts clean. The state that belongs to one load should have one owner that is created at start-up and torn down at unload.

Right now `KvStartup` does everything in sequence. It resolves the module folder and requires the thumbnail library. It reads SDI and FIBERWORLD and trusts the folder. Inside a guard it prepares the data folder, maps ACADVER to a host year through `hostYearOf`, fills empty settings, builds the string table and loads the language. It also sets an interface-reload callback and creates the commands, message filter, dock bar, reactors, context app and switcher. `KvUnload` undoes all of this in its own order. The system-menu count sits in `g_systemMenuItems`. `addSystemMenuEntries` sets it from the change in `GetMenuItemCount`, and `removeSystemMenuEntries` deletes that many items at position 0. Other files hold `g_bar`, `g_shared`, `g_switcher`, `g_lastLinkFolder` and `g_lastLinkFolderPick` the same way.

The trouble is that each of these globals lives as long as the process, not as long as one load. Whether a reload is clean depends on every teardown path remembering to reset its own global. For example, the last link folders are never reset at unload at all. I want a single per-load root that owns this state. Start-up creates it and unload destroys it, and accessors reach the state through it. The start-up and unload bodies, together with `hostYearOf`, `fillWhenEmpty`, `prepareFolderSetting`, `composeAboutText` and the build tag, move out of this file to wherever that root lives. Their declarations leave the shared header, and I still need to check how `KvEntryPoint` calls into the new entry points.

I considered keeping the globals and adding a reset function. I prefer passing ownership explicitly. The dock bar and switcher creators take the feature-objects owner by reference, and `KvDockBar`/`KvSwitcher` return null when no owner exists. That makes "not loaded" a state the code can see, rather than a stale pointer. For the system menu, the add function becomes public and returns how many entries it added. The remove function takes that count by reference, deletes that many entries from the top and zeroes it, so the root can keep the number. `KvSystemMenuItemsAdded` then reads from the root and returns 0 when there is none.

The GDI+ token and its counter stay where they are. They are started at process attach, before any initialise message, and shut down at the last detach. So they belong to the process hooks, not to a load, and I will say so in a comment so nobody later folds them into the root.

There are several edge cases to keep. The interface-reload path must still remove and then re-add the menu entries, so the stored count has to be updated from the add's return value each time. The start-up rule of adding entries only when the count is zero must survive. Early exits also need care, such as a missing Lumaret64.DLL or a string table that fails to build: the root must not be left half-built with a menu count that claims entries exist. The link commands may now run with no root, so they should return quietly in that case instead of touching state.

A test should check that after unload `KvSystemMenuItemsAdded` is 0 and `KvDockBar`/`KvSwitcher` return null. It should check that an unload–reload cycle does not duplicate system-menu entries, and that a language reload leaves the entry count unchanged. It should also check that the link commands return without effect when no module is loaded, and that the remembered link folders start empty on each fresh load.